When someone changes an employee's personnel number and that renumbering cannot finish, the program must not leave it half done. A typical case is another user holding the employee's children at the same moment, so they cannot be moved. No part of the move should stay in the database, even after a later commit: not the new number on the employee, and not the moved appointments. The user should get an error. The typed number should stay in the record so that a later save, once the other user lets go, moves the employee, appointments and children together.

Renumbering happens when the employee's TAB is posted. The save rule that runs after the post moves the KADR row, the NAZN appointments (TAB2) and the KIDS children (KID_TAB) to the new number. The existing test covers the good path and a clash. What nobody has pinned down is a failure in the middle. If KIDS is locked by another connection, the employee row and the appointments are probably already updated inside the shared IBTrans by the time the children's statement fails. Unless something undoes those steps, the next CommitRetaining would make a broken state permanent: an employee under 00099 with appointments but no children, or the reverse. I still need to look at how the rule runs these statements to confirm how much is left behind.

The fix I want makes the whole move atomic from the user's point of view. Rolling back IBTrans entirely would also throw away unrelated pending work, so I prefer to undo only the steps of this renumbering. A savepoint around the statements, or statements whose effects are reverted on error, would do that. The cached update must stay pending and the field must keep the new value so a retry is possible. The error goes through the existing error display. I also have to check that the lock conflict surfaces as an error rather than a wait. Otherwise the test would hang on the other connection's update.

The test opens a second TIBDatabase with the same parameters and its own transaction, and updates KIDS without committing. Then it posts 00099 for employee 00012, who has two appointments and one child. It expects exactly one message, captioned "Помилка", and UpdatesPending still true. Then it commits with CommitRetaining, to prove nothing leaked. After that the counts must still show 00012 with two appointments and one child, and nothing under 00099. The field must still read 00099.

Next, the other transaction rolls back and Save is called again. Save must return true, and everything must now sit under 00099, with nothing left under 00012. The card window path gets its own test elsewhere: a number typed there must carry the appointments and children along on close.